The per-flag helper assignFlag is not on the run's path; DoItYourselfCmdA already stores what ParseFlags reads. When it is called, it writes a stray "-d" line to standard output. What is missing is one way to drop every pending flag slot at once, so callers can reset flag state without any output.

Today assignFlag reads one flag's value with ReadFlagValue. If that read fails, it releases that flag's slot. If it succeeds, it calls StoreNumber with stdout, which prints the "-d" line. Its own comment says it is off the run's path, because DoItYourselfCmdA stores what ParseFlags read. So apart from releasing the slot when a read fails, the only thing it adds is the stdout side effect. I would rather remove it than fix it in place. The part worth keeping is the slot release, and it is more useful as a bulk reset: loop flag from 0 while below MAX_FLAGS and call ReleaseSlot on each. That covers every slot index up to MAX_FLAGS minus one and prints nothing.

Any remaining callers of assignFlag need a look and must switch to the new reset or to DoItYourselfCmdA's path. The header declaration probably has to change too. ReleaseSlot has to tolerate being called on a slot that is already free. A test should run the reset after some flags are stored, check that every slot is then free, and check that nothing reaches standard output.